When a delivery is interrupted after its own earlier version has been moved aside, the next run settles the left-behind record. Today that record proves the moved-aside folder is ours only by file names and lengths. If someone else rewrites those files in place, keeping the same names and lengths, the next run could rename that folder back as the version or delete it as leftovers. The wanted outcome is that such a folder stays exactly as it is and the record is kept. The run should say so, naming the folder and the record.

The settle rule picks up a journal record that a run left behind and finishes or undoes its step. At the NameBack step it renames the aside folder back to the version's name. At the LineSaved step the new line is already saved, so the aside is leftover and gets removed. Either way it first checks that the aside really is the version it set aside, using the record's ownWrote list. As the journal tests show for records an earlier build wrote, that list can carry only file names and lengths. A folder whose files were rewritten by someone else with the same names and lengths passes that check. So we would either rename a stranger's folder into our version slot or delete it.

The fix on the proof side is that each own file in the record now also carries when it was written, which is the "5@m…" form in the ownfile rows. The settle check then compares that against what the file system reports now. I prefer this to hashing contents. Hashing would mean reading every file at record time and again at settle time. It would also say nothing about a rewrite that happens to produce the same bytes, and that is still someone else's write. Records without a time keep proving by lengths, so old journals still settle.

What I want this test to pin down is the refusal at both steps, so the test runs as a table with one row for NameBack and one for LineSaved. For each row I do a real run, take the own line, and read its VersionWrote through WhatVersionWrote. I assert every file has a recorded time; otherwise the test would quietly fall back to the length proof and prove nothing. Then I build a record by hand at that step, rename the version to the aside name, and leave the record behind.

For LineSaved the version's name must also be filled again by copies with the same names and lengths, as a saved line would stand for. There I use OtherRunsCopy, and ForgetWhenWritten on the program folder. The latter probably keeps remembered times from making the check pass or fail for the wrong reason; I still need to look at exactly what it clears.

The rewrite itself is the delicate edge. The file system's clock can tick more coarsely than a quick rewrite, so a single rewrite might leave the same change time and the test would be testing nothing. I therefore rewrite each file with the same length in 'Y's inside PollUntil. I stop only when lstat no longer matches the recorded time according to WrittenAsRecorded, within testenv::Patience(). The change time is the right thing to compare, since a user cannot set it back.

After a second run with a changed source, the test asserts several things. The status and log together must contain the row's wording ("is not the version set aside" or "was not removed"), the aside path, the written-at-another-time text, and the record path. The aside's stored contents must be byte-for-byte unchanged, and the record file must still exist. Every line of the set whose folder exists must still be judged an own version by FolderIsOwnVersion. That last check guards against the refusal leaving the set's lines pointing at a folder the run can no longer vouch for.